The runtime trial's own process handling leaks into the check's main. Main has to know the keeper and trial command-line options, parse the keeper's seconds, and remember to find the executable before the working directory changes. That ordering rule is fragile and easy to break. Main should just hand off to the trial code, which recognises its own command lines and keeps its details private.

Today main compares argv against TrialProcess::kKeeperOption and kTrialOption. It calls keeperMain with strtoul of argv[2], or sets SysInfo::argc and argv and calls trialMain. Separately, checkMain calls TrialProcess::executable() first thing, only so the path is cached while the working directory is still the starting one. That is a hidden dependency, and it sits in a different function from where the options are handled. I'm folding the process side into the trial module's RuntimeTrial::processMain(argc, argv). It returns the exit status for the keeper or trial command lines and -1 otherwise, and main returns it when it is non-negative.

The header comment will say that processMain finds the executable and so must run before anything changes the working directory. Because main calls it before checkMain, the separate executable() call goes. The options, the keeper and trial entry points, and Request/encode/decode move under RuntimeTrial, so the fuzzer switches namespaces too. The SysInfo argc/argv setup for the trial probably has to move into processMain, which still needs a look. A test should cover that an ordinary command line returns -1 and falls through to checkMain, and that the executable path is the one found before any directory change.